When a docked toolbar is hidden and then shown again, it does not always return to where it was in its row. While it is hidden, its neighbours close up into the space it left. When it comes back, it can land behind the very neighbour that moved into its place. The row's split then changes and does not recover. Repeating hide and show can keep shifting things, in narrow forms and in wider ones. A shown-again toolbar should take its old place in its row's order, in front of the neighbours that moved up. The row should then get back the split it had before the toolbar was hidden.

Today `ToolBarVisibleChanged` handles a toolbar that becomes visible in an existing, allowed row by calling `Items(r)->InsertToolBar(Bar)` and then `RestoreRowSplit(Bar, r)`. `InsertToolBar` probably finds the bar's slot from its position along the row. That position is stale. While the bar was away, the others were laid out without it, and a neighbour that stood after it has moved up to, or past, the bar's old place. Placed by position alone, the returning bar ends up after that neighbour. `RestoreRowSplit` is keyed to the remembered order, so it then either fails or restores the wrong arrangement, and the split drifts from round to round.

The remembered split in `FHiddenSplits` already records the order the bar left in: its `With` list names the bar and the others in sequence. `ReturnToRowSplit` uses exactly that to dock a bar back. It puts the bar in front of the first of the others that stood after it, looking each one up in the row's `FToolBarList`. I want the same ordering for the show-again path. I will lift that loop into a static helper, `PlaceAsLeft`, and have `ReturnToRowSplit` call it, so both paths agree.

On top of it goes `InsertAsLeft(Bar, Row)`. It finds the bar's hidden split and returns false in three cases: there is no split, the split is for a different row, or the bar is already in that row's list or not allowed there. Otherwise it inserts the bar into the list at the computed index and sets its row with `SetBarRow`. It deliberately does not lay the row out. Laying it out with the bar in between would re-place the others based on their shifted positions and lose the layout they had while it was away. I want the split to be taken back from the others as they stood. So the caller restores the split first, and only when `RestoreRowSplit` returns false does it call `UpdateRowRects` to lay the row. When `InsertAsLeft` declines, the old path stays: `InsertToolBar` followed by `RestoreRowSplit`.

The edge cases are mostly handled by the fallback. A bar with no remembered split, or one remembered for another row index, behaves as before. If none of the others that stood after the bar are still in the row, `PlaceAsLeft` returns the list size and the bar goes last. That matches where it stood relative to those still present. The earlier guards in `ToolBarVisibleChanged` stay ahead of all this: the already-added check, and the designing and full-size checks. The header needs declarations for both helpers next to `StandAsLeft`.

The test should hide and show a single toolbar repeatedly, twenty rounds, and check two things after each round. `CheckLayout` must report nothing, and the rows' split must equal the starting one. It should cover the first, middle and last bar in the form's squeezed default width, plus a wider form of 280 for some of them. That pins down both the overflow-prone layout and the roomy one, and it stops at the first drift so failures stay readable.